The codebase mixes British and American spelling. Some comments and identifiers say "colour" and "centre", while the Win32 API and most of the code say "color" and "center" (COLORREF, GetSysColor, SetBkColor). In this helper's tray-icon and message-box pixel comparisons, the distance helper and several comments still use the British forms. We want one spelling throughout, the American one that matches the platform API, so that names are predictable when searching or calling them. Behavior must not change. This is a naming and wording cleanup only.

This file finds Wine's notification icons by reading screen pixels. It has a small helper, ColourDistance, that sums the absolute differences of the red, green and blue channels of two COLORREF values. FindTrayIcons calls it twice: once with a threshold of 30 to decide whether a slot differs from the bar's background, and once with a threshold of 60 to count how many pixels look like the program's own icon. MsgBoxInfo also calls it with 60 to match a shown icon against the stock icons. Some comments nearby say "colour", "centred" and "centre".

The trouble is inconsistency, not behavior. Every surrounding API name is spelled the American way, and other files are being moved to "color" as well. In the hexagram drawing code, for example, Fill's parameter becomes color. Leaving ColourDistance here means anyone searching for "Color" misses it and has to remember which spelling a given helper uses. I also considered leaving the identifier alone and fixing only the comments. That still keeps the mismatch that actually costs time, so I'm renaming the function too.

The rename has to reach every call site in this file: the two in FindTrayIcons and the one in MsgBoxInfo. Every threshold (30, 60) and every comparison operator must stay exactly as it is, because the tray-slot detection and the likeness percentages depend on them. One of the calls spans two lines. After the rename, its continuation line keeps its existing indentation, which is purely cosmetic. I also need to check that no other file references ColourDistance. It sits in what is probably an anonymous or file-local scope, but a quick project-wide search is worth doing before I rely on that. The comment edits cover the Wine taskbar description, the border note inside the slot loop, and the TrayIcon doc comment. None of them change meaning.

There are no real edge cases because the logic is unchanged. The one risk is a missed call site, and that shows up as a compile error rather than a silent fault. I shouldn't touch user-visible output either. The TrayIcon report still prints "x y", "ours"/"other" and the match count, so any scripts that parse it keep working.

For testing, a build that succeeds proves the rename is complete. The existing behavioral checks should give identical results before and after: the tray icon count and positions, the ours/other classification with its likeness figure, and the icon kind MsgBoxInfo reports. If there are tests around these commands, they should pass unchanged. A grep for "colour" and "centre" across the file should come back empty.